Re-running a seed over an area that is already stored does not bring it up to date. Tiles that are already there are kept as they are, however long ago they were fetched. That leaves a mirror stale when the server's tiles change.

I want the seed command to take an age limit, spelled `--refresh-older-than` (for example `1h`). Stored tiles older than the limit should be asked of the server again. Tiles the server confirms unchanged stay as they are, and changed tiles are replaced. The run should report how many tiles were revalidated, unchanged, replaced and failed.

This has to work for database output and for directory trees alike. A second run right afterwards should ask the server for nothing.

Today `seed` in the tool skips any tile already present in the output. The stores are gaining a record of when a tile was fetched, kept apart from the tiles. In a database it is a `tile_freshness` table; in a directory tree it is the file's modification time, which `TilesFromFile::freshness` reads and `setFreshness` touches. The downloader is gaining `revalidate`, which only works with HTTP caching on. Once those exist, seeding can pick out stale tiles and revalidate them conditionally, instead of downloading everything again or trusting everything stored.

I need a tool-level test to pin the whole path down. It uses a validating `TileServer` whose answer for column 0 depends on a `version` variable. The first seed covers the world at zoom 0 to 2 with `--simulated-clock` and `--refresh-older-than 1h`, and should get 21 plain 200s. I then age every record by two hours. For the directory case that means setting file times directly. For the sqlitedb case it means updating the `fetched` column through `runSql`. These two routes are the two row variants of the test.

Next I bump the version, which changes 7 of the 21 tiles, and run the seed again. The output must say exactly "Revalidated 21 stored tiles: 14 unchanged (304), 7 replaced, 0 failed." The server's counts must agree: 14 answers of 304, and 28 of 200 in total. `intact(out)` returning -1 confirms the stored tiles are the server's new ones.

The third run matters as much as the second. Every record is now fresh, because a 304 must refresh the fetched time and not only the replaced tiles. So the output should say "None of them is older than" and the request count must stay at 42.

The directory path is probably the fragile one. A tile that gets a 304 is not rewritten, so its time has to be touched explicitly, or it would look stale forever. I'm also assuming that `QFile::setFileTime` behaves on a file opened ReadWrite in the test. The test's output names come from the data tag cut to eight characters ("database" and "director"). That keeps the two rows in separate paths within the shared `dir`.